Loading rule tables is slower than it should be. A table holds thousands of rows, and for each one the loader builds a list of child elements and then matches every attribute against every column name itself. The XML layer should offer two things. One is a single pass over an element's attributes that fills a caller's slots by name and leaves missing ones at their defaults. The other is a way to step through element children without building a list. Both must behave the same for parsed and in-memory documents, and for null nodes.

Today `ReadRules` calls `Children()`, which builds a vector of rows. For each row it walks `FirstAttribute()`/`Next()` and tests `IsNamed` against the columns. It starts from the column after the last match, because files list attributes in column order. That logic belongs in the node class. There it can run against the parsed representation directly, with no per-attribute accessor calls. Every loader that reads rows would then get the same one-pass behaviour. So I am adding `AttributeValues(names, values)` to `TXmlNode`. It keeps the same rule: the name after the last one found is tried first. I am also adding `FirstChildElement()`/`NextSiblingElement()`, so a section can be walked row by row without a vector.

The main risk is in matching. A faster comparison probably treats names of different lengths apart. That makes it easy to get prefix and near-miss cases wrong. `NumByte` must never pick up the value of `NumByteX`. Names that differ only in their last byte, such as `abcdefgh` and `abcdefgi` or the 17-byte `abcdefghijklmnopq` and `...r`, must not match. A single-letter name like `a` must not match either. An attribute with an empty value still counts as taken and overwrites the slot. A name the element lacks keeps whatever its slot held. The return value counts only the attributes actually taken.

The test has to pin down several things. All four lengths must be taken in order of length and also in reverse order, which exercises the rotating start. The near-miss names must give zero hits with all slots untouched. `NumByte` must come out empty, with a count of 1, while `Missing` stays at its default. An empty names list must take nothing. A document built with `CreateRoot`/`SetAttribute` must answer the same as a parsed one, because a fast path tied to the parsed layout may not hold for nodes created in memory. A null node must return 0.

For child walking, the test should show that `FirstChildElement` returns a leading empty element, and that `NextSiblingElement` skips text and a comment. Stepping past the last row must give a null node, and a null node's first child element must also be null. The test file now uses `std::vector` for the cases, so it needs `<vector>`.